The skill group editor, which opens from the skill gump, has no visual check. We need a screenshot test that shows it drawn as a proper framed window with its Rename, Delete and Cancel buttons. Without one, a regression in how it looks could slip through unnoticed.

The skill gump tests exercise behaviour like inline rename and resizing, but nothing pins how CEditGroupGump actually looks. I want a golden test that builds the editor for group 1, places it with PutInGump(nullptr), captures the screen over its own x, y, width and height, and compares against a golden image under shared/base/dialogs/golden. The capture rectangle comes from the editor's own geometry, so the test does not depend on hard-coded sizes.

For the picture to mean anything, the test art has to supply what the editor draws. The editor's buttons are 5050/5051 for Rename and 5052/5053 for Delete and Cancel, so I'm adding distinct 40x24 button images for them. The 9-piece frame pieces 5100–5108 are currently plain wood squares, so any frame would look seamless. I'm giving them edges on their outer sides: the top row along the top, the bottom row along the bottom, the left column on the left, and the right column on the right. That way the golden shows a framed window. This frame change probably alters other goldens that use these pieces, such as the text menu, and they need regenerating.